In a many-process run (the PETSc engine splitting voxelization across ranks), the memory check still judges the scene as if one process built and solved everything. It ignores that several processes on one machine share its memory, and that each voxelizes only its own layers while the engine solves elsewhere. Beyond that, when one rank refuses the grid or the model, the run stops without a word on rank 0, because only the refusing rank wrote its reason. I want the estimate to fit a many-process run, and any refusal to reach the user once, from process 0.

Today `expectedSize` takes only the solver's `SolveMethod`, and `proposedSizes` captures that method by value. The resulting `SceneSize` knows nothing about processes. The memory limit comes from `processMemoryLimit` with the thread count and `CoarseSolver::laterMappedBytes()`, so every rank believes it has the whole machine. In `voxelModel`, `acceptVoxelGrid` writes its refusal straight to `log`. Only then does `voxelSplit->agree` make everyone stop together. So a rank other than 0 that refuses writes to a log nobody reads, and rank 0 just quits. The second memory check, after voxelizing, doesn't agree at all. It returns false on the refusing rank alone, and the others carry on into whatever comes next and wait there.

The estimator side is changing to read a `processes` count from `SceneSize`. With it, voxelization counts only a process's own layers, the coarse levels and conjugate-gradient vectors drop out, and the engine's share is added on top. So I pass the whole `ProblemOptions` into `expectedSize` and `proposedSizes`, and set `size.processes` there and in the measured size inside `voxelModel`. The lambda in `proposedSizes` now captures `options` by reference, not a copy. That is fine because memoryError calls it during the check, while the caller's options are still alive. The limit gets `std::max(options.processesHere, 1)` as a third argument, so a non-split run still divides by one.

For refusals I add a helper, `agreed(split, ok, refusal, log)`. With no split, it behaves as before: it returns `ok` and writes the reason when refused. With a split, it first agrees. If all ranks are fine, it returns true without further communication. Otherwise every rank calls `gatherText`, offering its reason only if it refused itself, and process 0 prints only the first line of the joined text. Ranks that refused together would likely give repeated reasons, and one line is enough. Every rank has to reach `gatherText` once agreement fails, or the collective hangs. That is why the gather sits after the `agree` check, not on the refusing path alone. The find for a newline falls back to the whole string when there is none, which covers an empty gather on non-zero ranks.

To make this work, `acceptVoxelGrid` now writes into a local `wostringstream`, whose text already ends in a newline through `writeLine`. The post-voxelization error gets an explicit newline appended before it goes through the same helper. That check now also agrees across ranks, so a late refusal no longer strands the others.

`VoxelSplit::share` no longer carries the message string. Text moves through the new `gatherText`, so `voxelizeMesh` calls `share` and then gathers its own messages separately. Both are collective, and every process still calls them in the same order. The implementations of `VoxelLayerSplit` need the matching split. The caller in the PETSc solve passes `session.size()` and `session.sizeHere()` through `startSceneProblem`.

Tests should cover a split run where only rank 1 refuses. Every rank should return false, and rank 0's log should hold exactly that reason once. Two refusing ranks should produce one line only. A non-split refusal should still write its line. Accepted runs should still log the voxelization messages in process order. The estimate with `processes` set should shrink the voxelization share and leave out the coarse-level bytes.